Base command IDs such as load-resources (226) and draw start/stop (238, 239) are redeclared as private constants in many actor source files, tests and this draw-group header. Each copy can drift from the others. The numbers the base actor protocol shares should be defined once, in one shared place.

The draw-group header declares its own kCmdLoadResources, kCmdOnDrawStart and kCmdOnDrawStop, with the values 226, 238 and 239. It sits next to commands that really belong to draw groups, such as kCmdLoadResourceGroup and kCmdCommandNearDG. Many other actor sources and tests repeat the same base IDs, like kCmdActionStart = 211 and kCmdPrecalculate = 153, in anonymous namespaces. I'll move every shared base ID into one common header, core/actors/base_command_ids.h. Each file will include it and drop its local copies.

Only the base-protocol IDs move. IDs specific to one class stay where they are: in this header that means kCmdOnLoadResourceGroup, kCmdGroupResourcesLoaded and the 8xx draw-group commands. Elsewhere it means IDs like kCmdSetDeltaPosition and kCmdActionStartPost. This header is included by other code, so its old constants probably reached those files through it. Any file that used the header's copy of kCmdOnDrawStart has to get the same name from the new header. The risk is that one file keeps a local constant and the shared one redefines it, so each file needs a check for duplicates left in scope. The values must not change. A test could assert that the shared constants keep 226, 238 and 239, and the existing actor tests should still pass.